The code can read the reference-station position out of an RTCM 1005/1006 message, but it cannot build one. We need the reverse: given a station ID and a WGS 84 latitude, longitude (degrees) and height (metres), produce a valid 1005 payload that can be framed and sent, for example to a receiver. Other parts of the code handle the RTCM stream going to such a receiver. The result must decode back to the same station and position with the existing reader, so that what we send and what we display agree.

Today readStation takes a 1005/1006 payload, pulls out the ECEF coordinates with signedBitsAt, and converts them to geodetic latitude, longitude and height. Nothing goes the other way. The new function needs two pieces. The first is the standard geodetic-to-ECEF conversion on the WGS 84 ellipsoid: N from the prime vertical, then X, Y and Z, with (1 − e²) on Z. The second is a bit writer that mirrors the existing readers. I am writing a small putBits that sets or clears one bit at a time, most significant bit first. Because it clears as well as sets, it does not depend on the buffer starting at zero. That is cheaper than reaching for a general bit-stream class for one message.

The layout is 152 bits in 19 bytes. It holds the message number 1005 in 12 bits, the station ID in 12 bits, and the ITRF year bits left at zero. Next come four indicator bits set to GPS, GLONASS and Galileo, with the reference-station indicator clear. X, Y and Z follow as 38-bit fields in 0.1 mm units at bits 34, 74 and 114. The two-bit gaps between the coordinates stay zero. Negative coordinates, which occur more than 90° from Greenwich, west of Greenwich or south of the equator, are handled by casting the qint64 to quint64 and keeping the low 38 bits. That gives the two's-complement form that signedBitsAt expects. 38 signed bits at 0.1 mm easily cover Earth-scale coordinates.

Outside this file, the header needs a declaration. Separately, the framer gains an option to keep bytes that fall outside frames, because a receiver's input mixes corrections with typed commands. A test should round-trip several positions, including ones with negative X, Y and Z, through stationPayload and readStation. It should check the message type, the station ID and the recovered position to within a small tolerance.